When the serial line stays readable but every read fails, as happens after a hang-up, the PIC stream reads and skips spin forever instead of ending. They should give up once their time-out passes and report failure, so a dead line cannot hang the service.

The stream operations, pic_stream_read and pic_stream_skip, probably wait on the serial descriptor and then read in a loop. I suspect the time-out is only enforced when the wait itself times out. A line that keeps reporting readable while every read fails never lets the wait time out. The loop then goes round with no progress and never gets near its deadline. My fix is to check the deadline on every pass, whether the read succeeded, failed or returned nothing. That makes the time-out the one way out of a loop that is not making progress. I could instead fail at the first read error, but that is harsher than needed: errors like EINTR or EAGAIN should still be retried within the same budget.

For the test I need a descriptor that polls as readable but cannot be read. A directory opened with O_RDONLY | O_DIRECTORY fits. I put it into the shared serial_fd, which means including the serial line header and fcntl. The test pins down that both skip and read return false instead of hanging. It resets serial_fd afterwards so later tests do not inherit the descriptor.